Listing a virtual folder (calendar, tasks, contacts) can misbehave when a provider's paging goes wrong. A page that links back to an earlier page, or a link that never stops naming fresh pages, makes the listing loop or run on without end. An item repeated across shifted pages shows up twice. A throttled later page silently cuts the listing short. Zoho calendars named twice are read twice. Listings should end, list each item once, and fail with a clear message when a page is refused or there are too many pages.

Right now list_paged keeps a set of next links it has seen, but not the first URL. So a Graph page that links back to the first page is fetched again once before the loop stops. Nothing bounds a service that keeps naming fresh next pages. Every page's rows are appended unfiltered. A reply on a later page is only checked for JSON, so a throttled page with an error document probably ends in "no item array" and returns a partial list as if it were complete. I'll seed the seen set with the first URL for Graph and count pages up to http::kMaxListingPages, failing with "did not end after {n} pages". A non-2xx reply after page one becomes an error naming the page and status. The first page keeps its old empty-list behaviour. I'll drop rows whose id was already taken, but keep rows with an empty id. That is better than deduplicating whole pages, because shifted pages only partly overlap.

For Zoho, each calendar costs its own request, so I'll collapse duplicate uids, bound their number by the same limit, and skip uids already read. The header comment must list the new error texts and rules. Tests should pin down several cases: a back-link stops after two requests, a self-link stops after one, repeated ids appear once while empty ids are all kept, a throttled second Google page fails, and the endless case fails at the limit.